When the working tables are replaced with a staged set, each new table is written to disk only as it is moved into place, one after another. If one of them cannot be written out, the failure shows up partway through: the journal already names the moves and some tables may already have moved, so the run has to step back. The new tables should reach the disk together before anything is committed. One that cannot be synced should stop the replacement with the usual "cannot replace this working table" error. The folder stays exactly as it was.

Today `replaceWorkingTables` plans the moves with `planMoves` and then writes the journal and the aside files. It leaves syncing each incoming table to `renameReplacing`, which first syncs a file whose sync is still owed. So a staged table that cannot be flushed fails only at its own move. By then the journal exists and earlier tables may have moved. The sync is also paid serially, one per move, instead of as one batch.

Right after planning, before `writeOwnFile`, I want to collect the source path of every `Move::Kind::In` and sync them all with a new `platform::payOwedSyncs`. It syncs only files still owed and returns the ones it could not sync. I considered simply syncing each source at the top of the move loop, but that still runs after the journal is written. Checking up front keeps the journal describing moves whose sources are already durable. For any In-move whose source failed, I throw `cannotReplace(folder, move)`. The message then names the working table exactly as a failed move would, and probably picks up the existing "nothing was modified" wording, since no journal exists yet. Kept tables are not In-moves, so they are not touched here. A failed file stays owed, so a later move would retry it or fail. Both the POSIX and Windows files need `payOwedSyncs`. On Windows I split out a `flushWholeFile` without the fault check so the shared helper can probably apply the injected fault itself. The existing synced-files tests need updating to the new "synced once with its set or else when moved" rule.

The new test stages everything and injects a flush fault on staging `ASIGT.DBF`. It should check that the error names `qtemp/ASIGT.DBF` and says nothing was modified, that the folder snapshot is unchanged, that no journal exists, and that no table move was recorded. In `SetUp` I first pay the old set's syncs and assert none failed, so the run syncs nothing of the old set.